A font given by a script, such as "Sans 12 50", has its size and weight read by the same loose rules as a parameter file. Text with no digits becomes 0, "010" silently means eight, "nan" as a weight becomes 0, and "12.0" or "1e1" is refused with no reason given. A script's numbers should mean what the script writes, as they already do for its colours and positions. Whole values such as 12.0 or 1e1 should be accepted, "010" should be ten, and hexadecimal should still work. A refused number should be reported with the setting's name, the font text and the reason. Parameter files must read exactly as they do now.

ZQ_ParseFont takes only the text and the font. Its header says size and weight are integers, with "0x" hexadecimal and leading-0 octal accepted. A bad text returns -1 and queues a message, keeps the font's fields and empties its spec. The behaviour I must keep for files is this. "abc" as a size gives 0, "12 nan" gives weight 0, and "010" is 8. "12.0", "1e1", "12.5", "0x1p3" and "1e+16" are all refused, and the message gives no reason. This is probably an integer parse that stops at the first non-digit. It suits old parameter files but misreads what a script writes.

The colour and position parsers already switch on a scoped "values read exactly" mode for a script's values. The text handler sets it around its position checks. I follow the same pattern rather than adding a separate script-only font parser, so one parser serves both callers and the mode is decided where the values come from. ZQ_ParseFont gains an optional key, defaulting to null, so a refusal can name the setting. The header comment has to say that octal applies only in parameter files, and what exact reading means.

In exact mode a size or weight must be a finite number with no fractional part that fits in an int. It is written in decimal or "0x" hexadecimal, so "010" is ten. "12.0" gives 12 and "1e1" gives 10. Each refusal has its own reason. "abc" and the hex float "0x1p3" are "not a number", "12.5" is "not a whole number" and "nan" is "not a finite number". "1e+16" "is outside -2147483648 to 2147483647". The message reads "ZQ_ParseFont: '<text>' for <key>: its size (or its weight) '…' <reason>." and follows the existing failure line.

The test runs each case in both modes. In file mode it pins today's results exactly, octal included. It also checks that a refusal from a file carries no ": its " reason, so files cannot change by accident. In script mode it checks the parsed size and weight, or the -1 return and the exact reason line. The size is pinned separately from the weight, and weight -1 stands for one that was not given.